Skins can't show anything that follows the player's state on their own. The text list and the viewer are always drawn in fixed colours. A slider's knob never follows the track position, the volumes or the list's scroll. There is no way to put the elapsed time or a similar readout on a page. A plugin can't be placed as a part that keeps redrawing while music plays. Skins should be able to declare such live parts, and a page should redraw only the parts that changed, without repainting the whole window every frame. Older players should skip these skin records.

Today a page's draw() copies the normal image, lays indicators and pressed or highlighted buttons over it, and stops there. The frame renderer compares a FrameState made of the page, drawState() and the current playlist entry, and it returns early when that matches the last frame and nothing is animating. So any part whose look depends on the player, such as playback position, volume, or list scroll, never gets redrawn unless something else dirties the frame. The skin format also has no way to declare such parts.

I want the page to own a set of live parts: list and viewer styles, sliders marked live with a LiveSource, live texts, and live plugins. The skin builder will feed them through setListStyle, makeSliderLive, addLiveText and addLivePlugin, and it rejects unknown targets, sources, alignments and kinds as corrupted. I won't fold the player state into drawState(), because then every position tick would force a full-page redraw. Instead the renderer's early-return path calls drawLiveChanges with a damage list, redraws the title inside each damaged rect when on the panel page, and presents only the damage. A full draw() still runs the live parts at the end, so the two paths agree.

Redrawing a part in place needs the page's own pixels underneath it. That is why drawBase exists: it repaints the normal image, lit indicators, and pressed or highlighted buttons clipped to a rect. Then drawLive paints the lists, viewer, knobs, texts and optionally the plugins inside that clip. updateLive decides what changed. For lists and the viewer I keep the last drawn look in listDrawn_ and viewerDrawn_. For sliders, drawnValue_ starts at −1 so the first pass always draws. sourceFraction maps each source to 0..1. It guards division by zero with a ratio helper and returns nullopt for OwnValue or a missing list or viewer, which leaves the knob alone. Slider::follow also leaves a knob alone while it is being dragged.

Edge cases: drawBase returns when there is no normal image. Clipping that leaves no pixel is skipped. The viewer's scroll source switches between the reading line and the titles list depending on reading(). makeSliderLive must report false when no slider has the id, so the builder can name the id in hex. liveTickMs should give nothing when no live plugin runs, so the main loop doesn't tick needlessly. I still need to check how its result feeds the timer, and where onlyWhilePlaying is honoured. The header needs Canvas forward-declared, plus optional and vector.

Tests should pin down several things. drawLiveChanges returns false and adds no damage when the player state hasn't moved. It returns exactly the changed part's rect after a volume change. A dragged live knob isn't moved by its source. A zero-length track yields fraction 0. hasLiveParts is false for a page with none. A skin naming a missing slider or an out-of-range source fails to load with the corrupted message.